The template administrator right ("88") is granted to whoever holds the configured login, matched by name at every check. So a sub-user with that login, or someone who signs up under it later, receives the gallery publishing right. Only the account administrator named when the service starts should hold it, and the operator should be warned when the name matches none.

Today `rightsOf` lower-cases `templateAdminLogin` and compares it with `user.login` on every call. Any user record with that login gets "88": an administrator, a sub-user, or an account created after start. That is the cause. I am binding the right to a user id instead. At construction the service looks up the login, lower-cased, with `userByLogin`. Only if that user is an administrator does it store the id, and `rightsOf` then compares ids. I prefer this to checking `isAdmin` inside `rightsOf`, because name matching would still reward a later sign-up under a name that nobody held. The cost is that the account has to exist before start, so a restart is needed to bind it. The service reports the binding through `templateAdminBound`, and main prints a warning when it is false.

This dispatch test, which creates the publisher after the service is built, stops working. So the fixture needs a `start` that builds a new service on the same storage, as a restart would. The test should create the accounts first, then start the service with the setting, and show that the administrator named "Gallery01" gets the right while the other accounts do not. The process-level tests need the same reordering.